Every viewer's Excel export repeats the same steps before and after writing its sheets: ask for the file name, create the book, set the wait cursor, make the formats, save, then open the file or report the failure. This copied flow should live in one shared place. Viewers would supply only the sheet-writing part, so the flow stays consistent and new exports are short.

Today the export handler in XGTGWLViewerDialog::Export_Clicked does the whole flow itself. It calls ExportWorkbook::askFileName and returns on an empty name. It builds the book with XUtility::createExcelBook and returns if that fails. It sets the wait cursor, calls createFormats, and then writes the wells sheet and one sheet per well. Each export viewer probably carries its own copy of this. The helper class already has askFileName, createFormats and the after-save reporting, so the framing belongs there. I'll add a static exportToFile that takes the parent and a std::function callback. The callback receives the book and the formats. That needs <functional> in the header.

The callback keeps each viewer's sheet logic where its data is, instead of adding a base class or a virtual. Inside the callback the book is a reference, so book-> becomes book. The order matters and a test should check it:
- a cancelled dialog or a failed book creation never calls the callback;
- the cursor is restored right after the callback and before the save;
- reportSave is then called with the open flag set.

The other viewers should probably move to this helper as well, but each one still needs a look.